The hockey table's animation does not keep in step with the game clock. The table is only asked to repaint "some time soon" after a tick or a paddle move, so a frame can be drawn just before a tick falls due and show the table a period late. The timer's wake-ups also take no account of when frames are drawn. When a goal is scored, the puck's return is not always drawn promptly. I want each frame to show every tick that is due by the time it is drawn, with no tick run twice or skipped, and the goal sequence shown as soon as it happens.

At present Form1 tells Picture1 to update() in three places: when a match starts, on every paddle move, and in Timer1_Timer when the engine's shapes differ from a snapshot taken before engine.tick(). update() only schedules a repaint, and the view is given no time. Timer1 wakes on its own schedule and the paint runs whenever Qt gets to it. So a frame can start moments before the next tick is due and show the table a full period late. The shapes comparison also misses the goal latch. Around a goal, engine.vars.goal can be set or cleared while the shapes compare equal, so the puck's return can go without a frame.

I could raise the timer's rate or force repaint() from the tick, but that still leaves two clocks racing. I would rather let the table drive frames. TableView gets the steady clock and the wake callback. It emits a signal as each frame starts, and I connect that to Timer1's pump so any due tick runs first. The form then reports what happened instead of calling update() directly: placed() at match start, changed() for paddle moves, and ticked() carrying Timer1.lastDueNs() so the view knows when the tick was due. Timer1's own wake-ups get half a period of slack. They then catch the ticks that no frame arrives for, and because the slack is under one period the timer never finds two ticks due at once.

The idle table between matches must still produce no frames. Timer1_Timer now reports a tick when the shapes change, or when the goal latch was set before or after the tick. A pump with nothing due must do nothing. The PictureBox now caches an opaque background holding the picture and its stills, and repaints copy only their region. Because that cache is opaque, the view's drawing must cover every region it invalidates.

A test with a fake clock should check several things: a frame start runs a due tick before drawing; a tick is never run twice between frames; ticked() receives the due time rather than the current time; a goal produces a frame even when the shapes are unchanged; an idle table produces no frames.